The CSV export spells out the eleven movie fields by hand, in its own fixed order, apart from the header names it writes above them. The importer, the duplicate-key hashing and the table definition each keep their own copies of the same field list and order. Adding or reordering a field means editing every copy, and one missed copy silently misaligns columns or keys. I want the export to follow one shared description of the movie fields, with byte-identical output. The exporter should also stop depending on the reports engine just for its byte and progress sinks.

Today `appendMovie` builds a fixed array of eleven values by hand. It lists title, category, MPAA rating and year (trimmed), then the length and personal rating as `std::to_string` digits, then the two actors and three comment lines (trimmed). The header row comes separately from `catalogue::MovieFieldNames`. The only thing that ties the two together is that someone wrote them in the same order. The importer works the same way: it keeps a `ColumnOfField` map of {1, 0, 2, …}, because the store puts CATEGORY before MOVIETITLE while the field order puts the title first. The key hashing repeats the order twice more. None of this breaks today, but each copy is a chance to drift.

The model code now has a per-field table. Each entry carries the heading, the stored column name, either a text member or a number member of `MovieRow`, a width and a store position. I will drive the export from that table. The header becomes the table's headings collected in field order. Each row walks the same table. A text field is trimmed, passed through `plainAscii`, and only if needed run through `platform::withoutControls`, counting a change only when the result differs. A number field becomes its decimal digits and skips the control check. The old code also ran the numbers through that check, but digits are plain ASCII, so nothing changes. I will merge the separate `shown` and `written` arrays into one array that owns the strings and one array of views, because the views only need to outlive the `appendCsvRow` call.

I considered keeping `MovieFieldNames` and a hand-written value array, but that keeps the two-list problem. I also considered exporting straight from `MovieRow::toRow()`, but the store order differs from the export order, so the header would change. Iterating the field table keeps the existing column order, as long as the table's order matches the old names list. I need to check that before relying on it.

The sink types have moved from `reports` to `platform`, so `exportMovies` now takes `platform::ByteSink` and `platform::ProgressSink`, and its Stop comparison uses the platform enum. The export header's includes and the report job's signatures change to match. The includes here move from `catalogue/` to `model/`. Callers that pass sinks into `exportMovies` probably only need their namespace updated; I should check them.

A test should compare the full export of a small fixture against the previous output: header text, column order, trailing blanks removed, length and rating as plain digits (including zero and a negative value), and a control character written as "?". It should also check that the changed-values count matches the previous behaviour, counting only values that `withoutControls` actually altered. A round trip through the importer should still map every heading back to its own field.